The list report is only exercised with short contact lines, so nobody checks what happens when a field would run past the page's right edge. Real data has such fields: a 50-character e-mail address, or a cell number with a long extension. These should print legibly and not be cut off or spill past the margin, in both the e-mail and the street layouts. The report test should cover such lines so that a regression in wide-field handling shows up.

The report test builds its input from a fixed list of three lines passed to printing::ListReportInput::ofLines. It varies only whether e-mail columns are used, the flagsOut value and whether focus is in the heading. Every field in those three lines is short, so the layout path for a field that would pass the right edge never runs. I want realistic long content: a real-length e-mail address in the e-mail layout, and a full cell number with an extension in the street layout, laid out field by field the way each variant expects.

The simplest change is one more data column holding an optional extra line. It is appended to the three base lines only when it is non-empty. The existing rows pass an empty QString, so they should produce the same input as before and still compare against their current expectations. The other option, separate test functions for long lines, would duplicate all the setup that report() already does. I leave in.found at 3. Whether that count should track the number of lines is unclear to me, and I need to check how it is used before changing it.

The two new rows are listreport_email_long and listreport_street_long. Each probably needs a reference output wherever the test compares results by row name, and that reference has to be produced and checked by eye. It should show the long e-mail and the long phone field handled cleanly at the edge, in whatever way the renderer does it. It should not be taken on trust from the first run. If the renderer truncates instead of wrapping, the test pins that down and the fix belongs in the renderer.